When a scene file fails to load, the loader just reports failure, with no word on why. A user with a damaged or unusual file cannot tell whether the file is truncated, a mesh has a bad vertex index, memory ran out, or the file changed on disk mid-load. I want every failed load to leave a readable reason behind. It should name the file, and, where a chunk is being read, say which chunk and where it starts. It should also give the specific problem with the numbers involved, such as counts, sizes and indices. That way failures can be diagnosed from the message alone.

Today every chunk handler returns 0 to go on and -1 to stop, and nothing records why it stopped. readPointArray and readFaceArray return -1 when the declared count does not fit in the chunk or when replaceArray fails. readFaceArray also returns -1 when any of p, q or r is at or past the mesh's vertexCount. readTriObject, readDirectLight, readCamera and readMaterialName return -1 both when nextRecord finds no slot left and when copyName runs out of memory. These are quite different causes, and they reach the caller as the same bare failure.

I want a single convention that carries a reason: 1 to go on, 0 to fail with the reason already set. I'll add two reporting helpers to the reader that format printf-style text and return 0. One prefixes the path. The chunk one also names the chunk whose handler runs, using an id, start offset and name that the loader state keeps for the current chunk. With those, every failure site becomes a one-line `return chunkFail(...)`. I considered keeping 0/-1 and setting the reason on the side, but that makes it easy to fail without a reason. It would also leave two conventions, since readName reports trouble by returning 1 while replaceArray already returns 1 on success. So I flip readName to 1 on success and 0 when the file ends before the terminator. Its callers become `if (!readName(...))` with a message about the name running into the end of the file. readNodeHeader in the keyframer needs the same flip, and I still need to check every other readName caller.

Each failure gets its own text. Count overruns say how many points or faces need how many bytes against what the rest of the chunk holds, so I compute bytesLeft once into a local and use it for both the check and the message. For the face index check I take the largest of p, q and r and compare that once. This behaves the same as the three separate comparisons, but now the message can name the face number, the mesh name and the offending vertex. When nextRecord returns null, the filling pass has found more records than the counting pass did. That can only mean the file changed between passes, so it goes through a small helper using the path-level message. copyName failures say out of memory.

skipValue16, skipValue24, skipValue32, skipPivot and skipNothing only step over a fixed number of bytes. Rather than flip their returns, I'll drop them. Each table row will instead carry a byte count that the walker skips before the sub-chunks, with 0 meaning none, plus a name for messages. The walker itself has to change too. It must treat a 0 from a handler as failure and apply the row's skip length. It also has to record the current chunk before calling a handler, and probably remember the first chunk's id for a message when the file does not start with a known magic. The table in the reader and the declarations in the header move with this.

The remaining work is mechanical but easy to get wrong: every `return 0` that meant success must become `return 1`. That includes the early exits in readMeshMatrix, readSpotlight and readFloatColour when there is no target or the pass is only counting, as well as readLightFloat, readLightOff, readRayShadows and the keyframer's readSegment and readNodeId. A single missed one would make a good file fail with no reason at all, so I'll go through each handler in this file and the keyframer.

Tests should pin down a few things. A well-formed file still loads. A point array whose count exceeds its chunk fails with a message naming the counts and the chunk. A face referencing a vertex past the end names the mesh, the face and the vertex. A material or node name cut off by end of file reports that. An out-of-range face index in a material group is still ignored rather than failing.